Open File checks the chosen file and then opens it again by path for each step: working out its kind, reading the model, reading the data. If the file is swapped while a save question is up, the windows take text that was never checked. A named pipe put in its place would hang the program. Open File should read exactly the file it checked, once.

Right now openFile calls acceptedForOpening(path), then fileTypeOfFile(path). Then OpenModel(path) reopens the path with an std::ifstream, and the data window's OpenData(path) opens it yet again. Between the check and those reads the user may be answering a save question, so what the windows read can be a different file. That could be another file's text, or a FIFO that blocks for good. The cause is reading by path several times. One more check before each read would still leave a gap, so I prefer one read up front through readFileForOpening. Its optional QByteArray then feeds everything: the kind comes from fileType on an OpenedFileStream over that text.

Next I add overloads OpenModel(path, text) and OpenData(path, text) for openFile to pass the text to. The path-only versions stay for other callers and read once through the same helper. The path is probably still needed for titles and messages. A test should swap the chosen file during the save question, first with other text and then with a named pipe. It should cover model and data files from each origin and check that the windows hold the originally checked content.